The IMAP connection tests only check that the store can reach the server and look up the Trash folder. They never write anything, so an account that connects and logs in fine but is over its quota passes as healthy, even though filing a draft into it fails. We want each connection scenario to try filing a real draft. We also want a new scenario where the server account is over quota, and it must fail with a reason that names the quota problem, so users see why saving a draft went wrong.

Right now ImapConnectTest builds a DovecotServer with no arguments and adjusts the Account from the row: host, password, and whether the test certificate is supplied. It then calls GetDefaultFolder(DefaultFolder::Trash) and expects either success or a reason containing the row's failure text. That only checks that the connection and login work, because looking up a folder is a read. A server that accepts the login but refuses to store a message passes, and a quota failure is exactly that kind of case. So the thing the test runs should be a write: store.CreateItem()->Save(), which returns a StoreStatus whose ok() and reason() the existing assertions can check without any other change.

To get a full account I want DovecotServer to take options, so the constructor call has to move below the GetParam() line and receive the row's flag. I am guessing the options are an aggregate whose second field turns on an exhausted quota, with the first left at its default. DovecotServer needs a look to make sure it takes that and sets up Dovecot's quota so an APPEND is rejected. I add a `full` member to ConnectRow with a default of false, so the existing rows stay as they are. The comment on `failure` now says "empty when a draft is filed". I rename the test to FilesADraftOnlyWhereItShould to match.

The new QuotaFull row uses Tls and does not set systemTrust, so the connection itself works. It expects the reason to contain "Quota exceeded". That is probably Dovecot's own wording, which means ImapStore's save path has to pass the server's NO text through into the reason and not swap in a generic message. That path still needs checking. The earlier failure rows, such as untrusted certificates and plain connections to other hosts, should still fail at connect time. A Save should surface the same reasons that folder lookup did, and this change tests that too.